The reference recount in the draw-statistics test is more verbose than it needs to be. It branches on every draw and checks each number's value, count, since-last and longest gap separately, so a failure reports only the first field that differs. I want it shorter, with the same results, and with one check per number that shows all four fields together.

For each value, the recount walks the draws and tests whether any of the `perDraw` slots holds it. On a hit it increments `count`, resets `run` and sets `since` to `last - i`. On a miss it increments `run` and folds it into `gap`. It then makes four `QCOMPARE` calls against `numbers[v - 1]`, and the first mismatch stops the test. I can write the update without branches: add `has` to `count`, keep `since` unless `has`, reset `run` or add one to it, and then always take the max of `gap` and `run`. That max is harmless after a reset, since `run` is 0 and `gap` never goes below 0, so the results match the current loop exactly.

Comparing `std::tuple(n.value, n.count, n.sinceLast, n.longestGap)` with `std::tuple(v, count, since, gap)` puts all four fields in one failure message. It relies on class template argument deduction and on QTest being able to print a tuple. `QCOMPARE` wants both sides to have the same type, so I still need to check that the field types of `Number` match the local ints; otherwise it probably will not compile. The calls to `recount` stay as they are. The test should keep passing on the same data, and a deliberate mismatch should show the whole tuple.